Property setters across the controls and chart code each hand-write the same "return if unchanged, store, then notify" sequence, and the legend code has its own private helper for it. We want one shared way to do this, so setters stay short and consistent and a missed equality check can't trigger a redundant realign or repaint.

In TControl, SetAlign and SetVisible compare the new value against FAlign or FVisible, return early if they match, store the value, then run their side effects. For SetAlign that is FParent->Realign(). For SetVisible it is showing or hiding the widget when there is a parent, and realigning when aligned. Panels, shapes, speed buttons, series groups and the preview panel all repeat this shape. The legend file hides it behind a local Store template that stores the value and returns whether it changed. I'll route all of these through a shared SetAndNotify(field, value, callback), which runs the callback only when the stored value actually changes. I'm choosing this over promoting Store because the callback keeps the early-return logic out of every setter.

The order has to stay the same: the field is assigned before the callback runs. Realign and Widget-side code probably read FAlign or FVisible back, so they must see the new value. The callbacks capture Value by value where they use it. The panel's clamping still happens before the call. A test should check that setting an equal value triggers no Realign or repaint, and that a changed value is visible inside the notification.